Switching the program to French while it is running changes little beyond the main window's own captions. The toolbar, the employee label's tool tip, the left panel, the company tree and any record windows already open all stay in English until restart. An employee with no name shows a blank label, and the French placeholder wording differs from place to place. The open-windows list also drops a window whose close the user cancels at the save prompt. A few French strings are wrong too, such as " (Aucun employés) ". The switch should translate everything that is open at once, without losing what the user has typed.

Right now `switchLanguage` flips `session().french`, stores the Language setting and, when the new language is French, calls only `fixLanguageMain(this)`. Going back to English tells the user the program will exit, so that path can stay as it is. The French path, though, leaves the toolbar (`m_tbMain`), the tool tip on `m_lblEmployee`, the left panel captions, the tree and every MDI child in whatever language they were built in. `showCurrentEmployee` also passes an empty name straight to the label, so an unnamed employee shows as a blank label, even though the tree shows a placeholder.

I'll gather the whole refresh into one `retranslate` step on the main window. It runs `fixLanguageMain`, `fixLanguageToolBar` on the main toolbar, and resets the employee tool tip. So that the tip text is not written twice, I'll move it into a small helper that `createToolBars` also uses. It then calls `fixLanguageCaptions` on the left panel, asks each open `RecordChild` to retranslate itself, reloads the tree, redraws the employee label if there is a current company, and rebuilds the open-windows list, since the window captions change language. I prefer rebuilding to patching single items because the tree and list loaders already know how to produce the right text.

The tricky part is the record windows. Their fields hold text typed under the old number format, and reformatting it under the new separators would misread it. So before flipping the flag I capture `typedWith`: `NumberFormat::french()` if the session is French now, otherwise `session().numbers`. I then pass it down so each window reads its fields as they were typed before it formats them again. On the record side this probably needs a virtual `retranslate` on `RecordChild`, which I still need to check. That side also relabels the language combo boxes without firing their signals.

There is a separate bug in the open-windows list. The event filter removes a subwindow on `Close` or `Hide`, but a close can stop at the save question and be cancelled, and the entry then vanishes while the window is still there. I'll remove it only on `Hide`, and only when `sub->isHidden()` is true, so that the window has actually gone away. The list items get tool tips and elided text, and that lives in the panel.

For consistency, the "unnamed" placeholder wording should come from one shared captions function, in both languages, for the tree, the label and the record windows. The unnamed-company case is new in the tree. I'll also correct " (Aucun employés) " to " (Aucun employé) ". Tests should check that the tree shows the unnamed company and unnamed employee placeholders in both languages, and that an empty name gives the placeholder in the label. They should also check that a window stays in the list when its close is cancelled, and that a number typed under English separators survives the switch to French.